Charts in run mode still cost too much to repaint. A strip chart that gains one point, a graph whose bars move, or a caption that changes makes the whole chart widget repaint, about 27 times a second. Controls inside a titled frame also pay for redrawing that frame under them on every repaint. Only the part of the window that actually changed should be repainted, such as the rows a moving trace passes through, the plot area or the caption. After every partial repaint the window must look exactly as it would if the chart were drawn whole.

Today KPlotBase marks work as plots, cursors or everything, and a queued Flush re-renders the touched layers. The plots sit on a buffered "main" layer and the cursors on a buffered "cursors" layer above it. Every paint buffer is still composited over the whole widget on every repaint, so one new strip-chart point costs a full-widget composite of background, grid, plots, cursors and axes. Separately, when a control repaints, whatever lies under it is painted first. Inside a QGroupBox that includes the style's frame, which costs more than most controls.

My plan is to draw the plots and cursors straight onto the widget in a new paintEvent. I will replace the library's "main" layer, keeping the same name and index, with a small QCPLayer subclass that exposes its paint buffer and its draw(). I will add a cursors layer of the same kind right above it. Their buffers are still filled by a full replot but are never shown; they only keep those layers apart from the others. Background and grid are flattened once into a pixmap, under_, which is marked stale on afterReplot. New dirty bits cover the caption and a band of the plot area. MarkDirtyBetween(y1, y2) turns two y-axis values into a band of rows, so a strip chart repaints only where its traces move. Compositing more buffers would not help, because the cost is in covering the whole widget. For the frame, KGroupBox draws it once into a picture and copies it. It redraws the picture when the style option it was drawn from or the font changes.

Edge cases matter here. Any axis change, such as switching to manual scaling, must still fall back to a full replot. So must an empty set of paint buffers and a zero size, which Flush now checks. A value far out of range, or a jump out and back, must give a band clipped to the plot area that still clears the old trace. Flush keeps its limit of one repaint per frame of the screen.

The test should compare what the window actually shows with the control drawn whole, using a new StalePixels inspection call that grabs the screen and compares it with grab(). It checks after many replies, captions that change length, a jump out of range and a rescale. The graph must show zero stale pixels. The strip chart may differ by at most a few pixels, because a line cut off at the plot area's edge may step a pixel apart where it is cut.